On Windows, a validation's HTTP exchange runs on WinHTTP's own default time-outs. The ValidationTimeout registry setting has no effect there, although it does on Linux. A slow or unresponsive server can hold a request thread for as long as WinHTTP allows. The Windows validation should honour the configured time-out, and it should give up early on a server that does not accept the connection.

Today the MSXML platform creates an MSXML2.ServerXMLHTTP object, opens a synchronous GET and sends it. It sets no header, option or time-out, so WinHTTP's defaults decide how long each step may take. The platform is built before the settings are read, so the filter's start steps need a way to hand the configured total over once, before any Begin(). I'll override SetTotalTimeout on MsxmlValidationPlatform and keep the value as an optional member, because until it is called WinHTTP's own defaults should still apply. Begin() passes the value to each session, and the session passes it to each request it creates.

WinHTTP has no bound on the whole exchange. The closest I can get is setTimeouts before open, which ServerXMLHTTP requires. I'll give resolve, send and receive the total each, and give connect the smaller of the total and 5 s, matching the Linux connect bound. I'll state the limitation in the header comment: a server that keeps dribbling data can run past the total. The values are LONG milliseconds, so the settings side must cap ValidationTimeout so it fits in 32 bits. If setTimeouts fails, Get returns false. Tests should check that the fake platform records the value handed over, and that unset means no setTimeouts call.